A cancel request sent to a HID key while no operation is waiting for the user is stored and kept. The next exchange then ends with the cancel status even though nobody cancelled it. A cancel should only end an operation that is waiting for the user, such as a touch, fingerprint or button press. A stray cancel sent earlier should be dropped so that later operations run normally.

Today HidChannel::SetCancel stores the packed cancel word in m_u4Cancel unconditionally. PollFeatureReply checks it with exchange(0) when a read error occurs and returns DEV_ERR_CARD_SW | 0x6FF8 if it is set. Nothing clears the word between operations, so a cancel asked for after an operation has finished survives until the next exchange. The only related hook, Driver::ClearStatus, resets the progress status before an enrolment and does nothing for the cancel. I could have each operation clear the flag on entry, but a cancel that arrives between that clear and the wait would still leak into unrelated exchanges. So I'm replacing the raw atomic with a small cancel object that has Begin, End, Set and Take, where Set refuses when no wait is open. Begin and End come through Driver::BeginUserWait and Driver::EndUserWait. An RAII UserWaitScope wraps them, and it replaces ClearStatus.

Every user-waiting entry point needs the scope: fingerprint enrol and verify, UV token, and the OTP refreshes. Beginning a wait also resets status to 0, as ClearStatus did. In the feature test I add a case where the cancel comes before the scope opens and the exchange still succeeds with 1 error. A cancel sent during the scope should still return 0x6FF8. The HID tests should wrap their exchanges in the scope, and one should check that a dropped early cancel leaves the key sending keep-alives until the touch.